Start-up checks MaxNodes and NodeIdleTimeout and refuses out-of-range values with a line naming the key. The heartbeat period for stream logging (LogHeartbeat) needs the same guard. Zero or a period beyond an hour must stop the run with a clear line rather than misbehave silently.

Today refuse_out_of_range only knows one range, 0 to settings::count_max. It prints "give a number from 0 to …" and calls platform::abnormal_termination. A heartbeat period of 0 would mean records with no gap between them, so the floor has to be 1, and I want the ceiling at 3600 seconds. Writing a second refusal function would duplicate the message and the exit path. I'd rather give the existing one low and high parameters that default to 0 and count_max. MaxNodes and NodeIdleTimeout then keep calling it unchanged, and LogHeartbeat passes 1 and 3600. The message prints low and high, so each key's text states its own range.

The check runs after read_config_file, and it runs whether LogStreams is on or off. The default is 30, which falls in range. This test file should pin down two cases. LogHeartbeat=0 must give exactly "LogHeartbeat=0 is out of range: give a number from 1 to 3600" and exit with 3. LogHeartbeat=3601 together with LogStreams=ON must be refused the same way. Keeping the existing rows also confirms the MaxNodes wording still says 0 to 2147483647.